In the dark theme, the markdown accent blue (used for links and quote bars) and the code-comment green are hard to read. They sit on the dark fill behind block quotes and code blocks and sink into it. Both should stay readable on that fill while keeping their own hue. The light theme should look the same as it does now.

Right now bxMarkdownStyle takes the dark accent straight from the theme blue 0x3B82F6. The comment group in the dark code palette is the VS Code–like green 0x6A9955. The styleFollowsTheTheme test pins both with exact QCOMPAREs. Against the dark quote and code fill, both colors fall short on contrast, so they read poorly. My fix is to give each a lighter shade of the same hue in the dark style only. I could change the theme's dark blue itself, but that would shift every other widget that uses it. The gap is specific to text drawn on the markdown fill.

The exact shades come from contrast measurements, which tst_contrast checks pair by pair. So this test should not lock in hex values. It should check the intent. The dark accent should be lighter than 0x3B82F6, and its hslHue should stay within 4 degrees of it. The comment color should be lighter than 0x6A9955. The light accent, the dark Call color 0xDCDCAA and the other values stay as exact comparisons, because they do not change. std::abs needs <cstdlib> or <cmath> to be available in the test file, which I still need to confirm.